The line simulator cannot reproduce a run from its seed. Drops, corruptions and duplicates on one direction change depending on how reads from the two directions happen to interleave, so a failing transfer test cannot be replayed faithfully. Each direction's faults should depend only on the seed and on the bytes sent that way.

Separately, when a receiving end's input is full, the relay wakes about every millisecond to retry until the reader drains it. It should instead sleep until the receiver actually has room, still deliver every due byte, and still wake promptly for new input and for later deliveries.

Today the Relay holds one `std::mt19937_64`, seeded from `settings.seed`. The read loop in `run()` draws from it for every byte either direction sends: a drop check, a corrupt check with a further draw for the bit to flip, and a duplicate check. Because the draws are shared, the outcome for a byte depends on how many draws the other direction made first. That count depends on which ends `ppoll` reported readable on each wake and how much each read returned, which is scheduling, not data. Two runs with the same seed and the same traffic can therefore inject different faults. That defeats the point of having a seed.

The fix I want is one generator per direction. `random` becomes a two-element array indexed by `direction`, and every draw in the fault path uses the sending direction's generator. Direction 0 is seeded with `settings.seed` and direction 1 with its bitwise complement, so the two streams differ but both still follow from the one seed. I considered reseeding per byte or per read, but that would make faults depend on read boundaries, which is exactly what varies between runs. Two long-lived streams keep each direction's sequence a pure function of its own byte order. The shared `chance` distribution can stay shared, since it only maps a generator's output to a double.

The second problem is the full-receiver case. The delivery loop writes the due prefix of a queue to `ends_[1 - direction].master()`. When the write returns nothing it just continues. Later, the wait setup caps the timeout at one millisecond whenever a queue's front is already due. So a receiver that stops reading makes the relay spin at roughly a thousand wakeups a second, and it delivers late by up to that interval once room appears. Instead I'll record, per direction, whether the last delivery wrote less than was due. I'll treat a partial write as full too, since the pty input buffer is then evidently at its limit. While that flag is set and the front byte is due, the receiver's master goes into the poll set with POLLOUT, and it no longer feeds the timeout. Otherwise the front's `deliverAt` sets `wakeAt` as before. The poll array grows from three entries to five, and the `ppoll` count has to follow.

Edge cases. The flag is recomputed on every delivery attempt, so one successful full write clears it. It only matters when the front is due, so a stale flag with nothing due cannot suppress the timer. An empty queue adds neither a timer nor a POLLOUT wait. Reads are still gated on the queue having room under `kLineBufferBytes`. So a stuck receiver eventually stops the relay from reading that sender, which is the intended backpressure. I should check what POLLOUT reports on a master whose slave side is closed. If it signals POLLHUP or POLLERR repeatedly, the loop may wake often, though each wake just retries the write.

Nothing else in this file changes shape. The report counts, latency and line-time accounting stay as they are. The after-write handling that erases written bytes and adds to `report_.delivered` is unchanged.

Tests should pin two things. First, with a fixed seed and a fixed byte stream in one direction, the dropped, corrupted and duplicated counts for that direction, and the bytes delivered, must be identical whether or not the other direction carries traffic and however that traffic is timed. Second, fill a receiver by not reading its slave, then start reading. Every queued byte should arrive in order with none lost, and the relay should not busy-wait meanwhile.